This source file, and its unit test, do not match the project's automatic code formatter. Running the formatter over them produces a different layout. The differences include the closing brace of the feature table, the comments on the register enum, the packing of the condition arrays, some wrapped expressions and a stray blank line. Any format check therefore flags these files, and unrelated edits pick up formatting noise. I want both files brought in line with the formatter's output, with no change to behaviour, table contents or ordering, so that later diffs show only real changes.

The file declares `proc_info_features`, a row table that ends with the PBNDKB entry. Its closing brace sits on the same line as that last entry. Next comes an anonymous namespace. In it, the `reg` enum lists registers several per line, with an aligned comment naming the CPUID leaf for each group. The condition arrays `kGroupB` and `kGroupG` are written one entry per line. `detection::met` wraps its return expression over two lines, `detect` wraps the vendor check in mode 1, and there is a doubled blank line after `kGroupG`. All of this is hand layout, and the formatter disagrees with every piece of it.

Nothing here is a logic problem. I am letting the formatter decide the layout instead of keeping hand tweaks. I could protect the grouped enum and the one-per-line arrays with formatter-off markers. That would leave islands the tool never touches, though, and I would rather follow one consistent rule. So I accept the formatter's output. It puts each enumerator on its own line, packs the condition arrays into aligned columns and joins the short expressions onto one line. The joined `met` expression is fairly long, so the project's column limit is probably generous. I won't fight that.

One side effect needs care. The enum comments such as "leaf 1" and "leaf 7 sub-leaf 0" used to cover a whole row of enumerators. Now each one attaches only to the last enumerator of its former group: ECX1, EDX7, EDX71. The meaning is still recoverable from the order, and the existing header comment explains the naming scheme. I'll accept this rather than reword every comment.

The important invariant is that no value or order changes. The `reg` enumerators keep their sequence from EDX1 through XCR0, with `kRegs` last. That matters because `met` indexes `regs` by enumerator and uses `kRegs` as the "no second register" sentinel. The entries of `kGroupB` and `kGroupG` keep their order inside the packed columns, so any loop over them sets rows in the same sequence. That order matters because `set` remembers the first damaged row's status. The feature table rows are untouched apart from the brace. The vendor check in `detect` still returns false under the same condition.

The companion test file has the same problem. Its `kGolden` table has the same trailing-brace layout and gets the same fix. The cases in `GetAndSetAddressTheRightWordAndBit` have trailing comments aligned one column too far, which the formatter pulls in. No expected values change there either. Other files in the project may be reformatted in the same pass; I'll check whether any need it, but nothing in these two files depends on them.

For verification, the existing tests should pass unchanged. That includes the golden comparison of the feature table and the word-and-bit addressing cases. Those are what would catch an accidental reorder or a lost entry. Beyond that, running the formatter again over both files should produce no further changes, and that is the property a format check would hold in place. I'll also build to make sure the joined lines still compile cleanly.